The knowledge window shows some curation failures half in English. When no backup could be made, the message carries the engine's English text ("no backup made: …"). A refused line while teaching is worded only from the English reason string. Users of the Russian UI should get every such failure worded in Russian, naming the file, the reason and the base concerned.

Today the window works from English strings. Backup problems reach it through ProblemReport as a plain std::string, and the window passes that string on as it is. The guarded helper strips the "no backup made: " prefix with a local backupProblem function and puts what is left into the Russian sentence. refusalReason takes only the English reason. The cause is that the engine hands over prose instead of facts. I will wait for the engine to report a BackupProblem that carries a cause (NoStateHome, OutOfMemory, File) along with the path and error_code. I will not parse the English text, because that is brittle and cannot be translated.

In this header, refusalReason will take the whole RefusedLine and the workdir, so it can name the file and the base. I will add backupFailureCause in two forms. One takes the cause, path and reason, so it can also be built from a NoBackupMade's refusal facts. The other takes a BackupProblem, for the window's two backup-problem lambdas. I still need to look at the callers: teachFromText needs refusalReason(first, workdir), and guarded needs curationMessage for NoBackupMade. Tests should pin down each cause's Russian wording, and for File they should check that the path and the russianReason text both appear.